The parameter record's accessors still carry cryptic prefixed names like pGroup, pName, pText, pType, pValues and pDefault. Worse, pDefault actually holds the current value the user edits, and pText is the caption shown to the user. Readers of the grid model, style rules and tests keep having to translate these names in their heads. Give the record plain names that say what each field is: group, name, caption, type, values and value. Update every caller, including this grid model, so the code reads truthfully. Behaviour must not change.

The profile grid model reads ParameterRecord fields in several places. appendRecord sorts groups by pGroup with the collator. data() builds the tooltip from pName and pType. It returns pType for TypeRole, and it maps ParameterColumn, ValueColumn and SectionColumn to pText, pDefault and pGroup. setData skips the post when the new text equals pDefault. Here the name is misleading: the value column and the "unchanged" check both go through pDefault, yet it is the edited value, not a default. That is the main reason to rename. Keeping pDefault with a comment would leave every caller just as misleading.

I'm renaming the accessors on the record itself, not wrapping them, so there is one name per field. The setters follow the same scheme (setGroup, setCaption, setValue, and so on), and they keep their cut-to-width behaviour. The member fields m_text and m_default can stay as they are for now. In this file the change is purely mechanical: every call site switches to group(), name(), caption(), type() and value(). The logic stays the same. The lower_bound comparison, the tooltip wording, the role checks and the early return in setData are untouched.

Other callers must move in step or the build breaks. StyleRules, StyleDocument and the tests all use the old names. The document methods and helpers such as SplitString are getting lower-camel names alongside this, so those callers probably need a look too. No new test is needed. The existing tests that dump records and compare group, name and value should still pass unchanged apart from the accessor, method and type names, which confirms behaviour is preserved.